When a drawing is loaded from its JSON document, its tables are never read, so table contents and the regions derived from them are missing. On save, tables are also not written back. Drawings with tables should round-trip fully, and their regions should stay current, including after a draft regenerate.

Right now ParseDrawing fills in the drawing's symbol instances and returns true. It never looks at the document's tables, and nothing recomputes regions. DrawingDocument builds a fresh object with "symbols", then merges it over the raw document with MergeRaw. So tables only survive as untouched raw JSON, and any in-memory table edits are lost. I want to parse the tables after the instances. A parse failure goes through the same Fail/ParseError path, so the caller gets a message in *error. Then I call RefreshRegions so derived regions match the loaded state. On write, WriteTables adds to fresh before the merge, so the existing raw fields are still kept.

Regions also go stale on regeneration. ProDwgDraftRegenerate should refresh them whenever the model has a drawing attached. Tests should cover three things: a drawing with tables survives load and save intact, a malformed table rejects the whole parse with its reason, and regions update after a regenerate.